The index file's 30-byte header layout is spelled out by hand in several places, each with its own offset arithmetic. Reading uses absolute offsets, the header write-back uses offsets relative to byte 4, creation writes only order and key size, and the checker and repair probably carry their own copies. Any layout change has to be made in every spot, and nothing ties them together. The layout should be defined once, in the public index header, so the index, the checker and repair all use it. The on-disk format must stay byte-for-byte the same.

Today BTREE holds the header as loose fields: order, key_size, header_flags, root, first, last, keys and height. read_header pulls them out of the 30 raw bytes at offsets 4, 6, 8, 10, 14, 18, 22 and 26. put_header builds a separate 26-byte buffer where order sits at 0, key_size at 2 and so on, and hands it to bputhf at offset 4. btcreate zeroes a buffer and pokes order and key_size at 4 and 6. These are three encodings of one layout with two different offset bases. The record file has the same pattern, and repair rebuilds the record header by hand, flags at 6. It is easy to see how a shift in one place goes unnoticed.

The fix is to give the index header one struct beside kIndexHeaderSize in the public header, with a static decode and a const encode over the full kIndexHeaderSize bytes. The update flag value lives on the struct as a constant, and the file-local kUpdating is defined from it. BTREE keeps a single head member instead of the loose fields, and every bt->root, bt->height and the rest becomes bt->head.root and so on. That accounts for most of the edits. It is mechanical, but every comparison, such as nd.n > head.order - 1 and level + 1 == head.height, has to keep its exact form.

The free-list head is the subtle part. It belongs to the block file, and the index must never write it. I still want encode to cover the whole 30 bytes so there is one layout, not a "from byte 4" variant. So put_header encodes into a full buffer and passes raw + 4 with length 26 to bputhf. That yields the same bytes at the same file offsets as before. The free_head that read_header decodes may be stale afterwards, which is fine because it is never written back from the index. I will spell this out in a comment on the struct and on put_header. Offsets 0, 4, 6, 8, 10, 14, 18, 22 and 26 with widths 4, 2, 2, 2, 4, 4, 4, 4 and 4 tile all 30 bytes. So in btcreate, encoding a default-initialised header with order and key_size set writes every byte, and the raw buffer no longer needs zero-initialising.

I am also moving the little-endian helpers to bytes/little_endian.h under the le namespace, in place of store/endian.h and store_le. This file, the record file and repair switch over together. Any other includers of the old header still need a look before it goes. The record file gets the same treatment with its own struct and a flags-offset constant. Repair can then build a whole header value and, for the flags-only write, encode it and write just the flags bytes at that offset. The checker probably wants to decode through the new struct too, and I will check it.

Behaviour should not change. lock_level still rejects a header with the update flag set as damaged. header_sizes_sound and header_tree_sound apply the same checks to the same values. mark_updating and abandon_update still set and clear the same bit.

For tests, I want an encode/decode round trip with distinct values in every field. I want a byte-level check that each field lands at its old offset. I want to confirm that a file made by btcreate has the same 30 header bytes as before, with zeros everywhere except order and key size. And after inserts and deletes, bytes 0 to 3 should only ever hold what the block file put there. Reopening a file written before this change should still pass the header checks.